Transform playback evaluates every animated channel by calling back into its curve object on each evaluation. That makes per-frame playback costlier than it needs to be. Playback should be able to work from its own copy of a curve's keys and still give exactly the values the curve itself would give.

The abstract curve interface only exposes GetCurveCore, and that call is non-const and hands the extrapolation settings to the engine first. Playback has no side-effect-free way to tell whether a curve's Evaluate really comes from an AnimCurveCore's keys, so it cannot know whether copying those keys is faithful. I'm adding a const virtual on the base that returns null by default. A curve whose Evaluate answers some other way then automatically falls back to being evaluated through itself. The FCurve implementation overrides it to return mCore. Keys are only exact between the first and last key, and extrapolation outside that range is not handed over, so I'll say that in the comment.

Elsewhere, the node drivers record the core pointer next to each copied channel. SetCurveCore, node Copy, SetQuaternionInterpolation and the TCB rule toggle all have to mark copies stale. Tests should check two things. First, that copied-key playback matches curve Evaluate for hold, hold-next, linear, cubic and weighted cubic segments. Second, that a curve whose override returns null still goes through the curve itself.